The command sources use a brace and wrapping style that does not match the rest of the project. Namespace braces sit on the same line, and arguments are aligned under the open parenthesis. I want them reformatted to the project style so that a formatter run leaves them unchanged and reviews show only real edits. Behaviour must not change.

Right now this command file opens `payvo::cli` and the anonymous namespace with the brace on the same line. In `declare`, the arguments to `QCommandLineOption` for the "format" option line up under the opening parenthesis. The other command files use the same layout and get the same treatment. The project style I'm following puts namespace braces on their own line and uses a continuation indent instead of alignment. Elsewhere it also joins `template <typename T>` with the declaration and puts spaces inside braced initializers. This file has no templates or initializer lists in the touched part, so only the namespace braces and the option's wrapped arguments move.

I'm reformatting the whole set at once rather than touching files one by one, so the style stays consistent. The work is whitespace only. The option name, the help text (including the two concatenated string pieces), the value name "text|csv|json" and both positional arguments stay byte for byte the same. A test should check that the `--help` output is unchanged and that running the formatter over the file afterwards produces no further change.